Received events wait in a queue until an event handler delivers them, and that queue is capped only by how many events it holds. Events vary a lot in size: grids and other large property values can be many megabytes each, so a slow or absent handler can let ten thousand of them pile up and exhaust memory long before the count cap applies. The waiting events should also be capped by the memory they hold together. An event that would push past that cap is dropped and logged, just as events beyond the count cap already are.

Today `post` copies the structured event into a `Received` alongside its consumer. Under the queue mutex it drops the event with a debug message if `bound` (10000) events already wait. Otherwise it adds a reference to the consumer and pushes the event. `deliverNext` pops one event and hands it to its consumer, and when the ORB goes, the queue swaps all waiting events out and bumps the generation. Nothing in this looks at how big an event is, so the count cap is the only limit, and with large payloads it is far too loose to protect memory.

I want a second cap in bytes, which I'll put at 256 MiB, held alongside the count. Each `Received` will carry its own byte estimate, and the `Queue` will keep a running total of the events waiting. `post` adds to the total on push, `deliverNext` subtracts on pop, and the ORB-going path resets it to zero along with the swap. Storing the estimate per entry matters: recomputing it at pop time would cost time under the lock and could drift from what was added.

The estimate only needs to be close to what the event really occupies. The big parts are the anys, and an `Any` in omniORB keeps its marshalled form, which a copy shares. So I can take the buffer size of `PR_streamToRead()` for `remainder_of_body` and for each property value in both the variable header and the filterable data. To that I add the string lengths of the names and of the fixed header's domain, type and event name, plus `sizeof` the event itself. I'm computing this on the copy, outside the mutex, so the lock stays short. One thing still needs a look: whether `PR_streamToRead` behaves well on an any whose value was inserted locally rather than received, if such events ever reach `post`. I'll also pull in the omniORB `anyStream.h` header and `<cstring>` for `strlen`.

For the check I'll write `received.bytes > byteBound - q.bytes` rather than adding first. The total never exceeds the cap, so the subtraction cannot wrap, and a huge estimate cannot overflow the sum. A consequence is that a single event larger than the whole cap is always dropped, even into an empty queue. I think that is right: holding it would defeat the cap. The count check stays first, and the byte check gets its own debug message so the two causes can be told apart. Both checks return before the consumer's `_add_ref`, so a dropped event takes no reference.

A test should post events with large bodies until their sizes together pass the cap, and check that the next one is dropped while smaller events already in the queue still deliver. It should also check that delivering events frees room for new ones, and that after the ORB goes the total starts again at zero rather than carrying stale bytes into the next generation. A single event above the cap should be dropped on an empty queue.